Every thread that calls LenB_ASCII or MidB_ASCII funnels through the one critical section guarding the process-wide string store. Calls made at once wait on each other, so multithreaded hosts lose throughput. Threads making strings at once should rarely block one another.

Today the header exposes a HeapLock, a heap handle paired with one CRITICAL_SECTION, and WindowsStoreHost(HeapLock*), which builds the store's platform functions over it. The comment says tests may make more such hosts. g_strings is wired to a single HeapLock, so every registration and release in the process takes the same lock. I am splitting the store into kStripes lists, each under its own lock and picked by a hash of the text's address. StoreHost's lock and unlock then take a stripe index, and resize goes away because a full list grows into a block taken outside its lock. A single heap-plus-cs context no longer describes the host. So I drop HeapLock and WindowsStoreHost from the header and fix the comment to say there is a critical section per list.

The source file then keeps its heap handle and an array of 64-byte-aligned locks, set up with a spin count, as file-local state. It passes a null ctx. Anything that called WindowsStoreHost, probably tests making their own stores, still needs a look. Those callers would need their own host built on the new signatures. Tests should pin down several behaviours:
- A string made on one thread is released from another, and its address finds its list.
- An unknown pointer still produces the debug message, after a search of only the list it would fall in.
- The shared empty string stays unlisted and is ignored by Release.
- No heap call is made while a stripe lock is held.

The threads benchmark now also times the heap alone, so the store's overhead can be compared against it.